The MySQL packet layer decides a packet's kind and parses ERR packets inline, mixing those rules with the network and buffer code. That makes them hard to test on their own. The wanted outcome is that classifying a packet from its bytes and decoding an error packet can each be done and tested from plain bytes, with no network object, and that behaviour stays as it is.

Right now this header declares kMaxErrorText (512 bytes) and the TMyPacketType enum. In the TMySqlNet implementation, GetPacketType switches on the first byte of Current(). A 0xFE byte means OldAuthSwitchRequest when we are in the connection phase and the length is 1, AuthSwitchResponse when the length is over 8, and EOF otherwise. ErrorOfPacket reads the ERR packet: it takes a uint16 code, reads the rest as text, and trims the text to 512 bytes, backing up over UTF-8 continuation bytes. Both functions depend on the live buffer, so unit tests cannot reach them without a network object. I will move the enum and the constant into a separate packets header and include it here so existing users still compile. GetPacketType becomes PacketKind(bytes, connectionPhase), and ErrorOfPacket becomes ParseErrPacket over the buffer's unread span. The charset conversion stays in TMySqlNet because it needs FIsUTF8 and FSkipUTF8Check.

One behaviour needs care. The old code set the buffer position to the reader's position after ReadRest. The new code sets it to Length(), which should be the same thing. I need to check that nothing else still uses the old names from this header. Tests should pin down several things: the 0xFE classification at lengths 1, 8 and 9, with connectionPhase both true and false; that an empty packet raises a malformed-packet error; that codes above 32767 stay positive; and that truncation at 512 bytes never splits a multibyte character.